The math declarations in this header repeat themselves. Every one-argument function spells out the same `long double f(long double)` prototype. Every error kind after the first gives its number by hand, although they simply count up from 1. Nothing is broken, but the header is harder to scan and easier to get wrong when a function or kind is added. I want the same interface stated more compactly, in the same style as the evaluator's parser, which is being tidied the same way. Callers must see no difference: the same names, signatures, numbering and reporting behaviour.

At present, `MathErrorKind` writes out every enumerator value, from `MathErrorDomain = 1` through `MathErrorPloss = 6`. The unary functions `MathExp`, `MathLog`, `MathLog10`, `MathSqrt`, `MathSin`, `MathCos`, `MathTan`, `MathAsin`, `MathAcos`, `MathAtan`, `MathFabs` and `MathFloor` are each declared with their own full prototype. The comment above each group describes what that group reports. The only real variation is that the trig functions name their parameter `radians`.

I plan to keep only `MathErrorDomain = 1` and let the rest count up implicitly. That yields the same 1 to 6, and I will state that range in the comment, because `MathErrorHook` maps these numbers and they must not drift. For the functions, I will introduce a typedef of the function type itself rather than a function-pointer typedef. A function type can declare several functions in one line, such as `MathUnary MathSin, MathCos, MathTan;`. This matches how the evaluator is about to declare its operand and operator callbacks as plain function types. The typedef cannot be used to define the functions, so the definitions still spell out `long double f(long double x)` and need no change. The `radians` parameter name is lost, so I will move "in radians" into the trig comment, which now refers to `x`. `MathPow` and `MathFmod` take two arguments and keep their explicit prototypes.

This is purely a declaration change. A test should pin down that the kinds are still numbered 1 through 6, with `MathErrorSing` at 2 and `MathErrorPloss` at 6. A static assertion on each value would do. It should also confirm that every unary function still links and returns the same results and error statuses as before: for example, `MathLog` of 0 gives SING, and `MathSin` with a magnitude of at least 2^63 gives TLOSS.